The article card form's load routine is hard to read. One long if/else chain mixes four things: the database check, the error cases, the "article does not exist" prompt, and more than twenty field assignments plus a cursor-reset loop. The empty "the opener has said why" branch makes the flow look stranger than it is. I want the load routine to read as a short decision: read the article, report the failure, or show the card. Filling the form from a card should stand on its own. Behaviour must stay exactly as it is today, including clearing the pending article number at the end.

Today `art03::formLoad` declares `err`, fetches the database with `db::mainOrTell()`, and reads the article through `articlecard::readArticle` only when there is a database. After that it runs a four-way if/else. The first branch is empty because the opener has already told the user the database is missing. The second shows the error as critical when the read failed with a message. The third asks YesNo that the article does not exist and creation should proceed. The last builds an `articlecard::Card` and copies every field into the widgets, then walks every `QLineEdit` to fit read-only ones and put the cursor at position 0. Whichever branch runs, `ctx().w_articolo` is reset to 0.

The awkwardness comes from testing `db` twice, once to guard the read and once to pick the empty branch. The widget filling is also buried inside the last else. Nothing is broken. The structure just hides a simple decision.

I'll scope the whole read inside `if (const auto db = db::mainOrTell())`. The database check then happens once, the empty branch disappears, and a one-line comment keeps the reason we stay silent. Inside that block `err` can be declared and `article` const-initialised where they are used, and the three outcomes become a flat if/else-if/else. The card-to-widget copying moves into a private member `showCard(const articlecard::Card&)`. I considered keeping the assignments inline and only flattening the conditions. But the point is for the load routine to read as a decision, and a separate fill step is also the natural seam if another path ever needs to refresh the card. A free function would need access to all the `m_` widgets, so a member is simpler.

The header has to change with it. It needs the new private declaration and a forward declaration of `articlecard::Card`, so the header doesn't have to pull in the card definition. The implementation file already uses the full type.

The edge cases must come through unchanged. With no database, nothing is shown and `w_articolo` is still cleared, because the reset sits outside the if. A failed read with a non-empty `err` still gives the critical message. It should not be treated as a missing article, since the article may well exist. An empty result with no error still gives the YesNo prompt with default button 1. The order of the conditions matters: the error check must come before the not-found check. The fit-and-cursor loop must stay after all the setText calls so it measures the final text. It also still covers every `QLineEdit` child, not just the ones `showCard` touched.

A test should pin down the three outcomes plus the no-database case, and check in each that `w_articolo` ends at 0. For a found article it should confirm that the widgets match the card. It should also check that `m_del` is the inverse of `m_mag` and that line edits have cursor position 0 afterwards.